An owner cannot reliably destroy a socket from inside one of its own event handlers. For example, if an OnDataAvailable handler deletes the socket while more data is still readable, the socket keeps running on freed state. It may even offer the data again. Owners should be able to drop the socket from any notification, after which nothing of the socket runs.

A second problem: when a read handler sends and empties the pending output while a write notice is already armed, DataSent can be reported more than once. It should arrive exactly once.

Today every Trigger method calls the handler through the member itself, for example OnDataAvailable(this, error). If the handler deletes the socket, the std::function it is running in is destroyed while it runs. When it returns, the caller carries on with the dead object. In the read path, the socket is probably still readable because the handler took only a few bytes, so the loop may offer data again. Guarded, HandleBackgroundException and SocketError have the same problem: each goes on to touch members, or to call Abort, after a handler that may have deleted this.

I will make each handler run from a local copy. That way deleting the socket destroys the member, not the code that is executing. Every caller that continues after a handler also takes a QPointer to this and returns if it has gone null. This covers an exception thrown after the delete, a close handler that destroys the socket inside SocketError, and a failed connect in ConnectFinished.

I could require owners to use deleteLater instead. But plain delete from a handler is the natural thing for an owner to write, and the DNS and SMTP clients built on this socket should accept it too. So guarding inside the socket is the better fix, and I will add matching tests for those clients.

For DataSent, the case is a send larger than the kernel accepts, which leaves the write notifier armed. The peer then drains and writes, so in one pass the socket is both readable and writable. The read handler pushes out the rest of the buffer itself, which fires DataSent. The pending write notice must then not report it a second time. The exact mechanism in the write path still needs a look, probably a check that the buffer was already empty and already reported before firing.

The tests should pin down two things. In the first, a socket deleted inside OnDataAvailable, with unread data and the peer closing, is offered data exactly once and nothing runs afterwards. In the second, a drain that happens inside the read handler leaves the event log as exactly {"DataSent(0)"}.